The script pane shows only one problem at a time: the error line of a failed run, with its marker and squiggle. The checker that now looks at the script as it is typed has nowhere to put its findings in the editor itself. Users want each finding on its line, with an error sign or a warning sign in the margin and a squiggle under the text. Hovering over the line, in the margin or in the text, should show the findings as a tooltip. The marks should follow their lines as text is edited above them. Loading new text should clear them.

Today TScriptEdit has ten bookmark markers, an error marker at 10, colour markers 11 to 24 for line backgrounds, and one squiggle indicator at 8 for MarkErrorLine. The symbol margin's mask covers markers 0 through kErrorMarker and nothing else. There is no way to attach several messages of two severities to arbitrary lines, and the viewport has no tooltip. The live check's results need a home in the pane, so I give the editor a method that takes a list of line notes: a 1-based line, an error flag and a text.

For the signs I take markers 25 and 26. They sit just above the colour range, and the panes have no fold margin, so the fold markers' numbers are free. I widen the symbol margin's mask to include both. I define them as pixmap markers from the style's critical and warning message-box icons at 12 pixels, which fits the 14-pixel margin. The squiggles get their own indicators, 9 for red errors and 10 for amber warnings. That keeps them apart from MarkErrorLine's indicator 8, so clearing one never wipes the other.

The marks must move with their lines. I keep the Scintilla marker handles that markerAdd returns, paired with the note's text. LineNoteText then asks SCI_MARKERLINEFROMHANDLE where each handle is now, instead of storing line numbers that go stale. Several notes on one line join with newlines. LineNoteSigns reads markersAtLine and gives bit 1 for an error and bit 2 for a warning. Notes outside the text's line count are skipped, not clamped.

The check will probably run again on nearly every keystroke and often return the same result. So I keep the last list I was given. If the new list is equal to it and every in-range note still has its sign, I return early, so the signs do not flicker. Otherwise I clear the old marks. I walk the marked lines with markerFindNext rather than every line, and clear both indicators over the whole length. While I do this I mask out SC_MOD_CHANGEMARKER and SC_MOD_CHANGEINDICATOR, because these marks change no text and nothing should get a modification notice for each one. SetBytes clears the notes when new text arrives, but only if there are any.

For the tooltip I override viewportEvent and handle QEvent::ToolTip only when there are notes. Scintilla's own margin-click or dwell machinery would split the margin and the text into two paths, and I want one behaviour over the whole line. LineAt turns a viewport point into a document line. It divides y by SCI_TEXTHEIGHT, adds the first visible line, and maps through SCI_DOCLINEFROMVISIBLE so folded or wrapped views stay correct. It returns 0 below the last line. If the line has no text I hide any tooltip and fall through to the base class.

The test should set notes with two on one line, one warning-only line and one past the end. It checks signs and joined texts per line. Then it inserts a line at the top and expects the marks and texts to shift down one. It sends a ToolTip QHelpEvent at a margin x and a text x and checks QToolTip::text. It checks that LineAt is 0 far below the text. Finally it checks that a new result replaces the old, and that SetBytes clears everything.